Today a session ends as soon as the rate estimate is accepted. The program only prints "Bootstrap simulations are not available in this version." So nobody can get a confidence band for the estimated occurrence rate, and no result files are written. The full analysis should run through to the end. After Part 4 the user should be able to ask for a bootstrap band, giving the number of replicates and a negative seed. The band should be plotted. The session should then leave through an explicit exit that writes the morvek-1.dat, morvek-2.dat and morvek-3.dat output files.

At present the driver's risk loop returns part5() when Part 4 answers 'c'. That function clears the console, prints the info blocks and the "not available" notice, and ends the step. So the main test's example session stops right after "k 10 c". It counts 11 gnuplot calls: the data three times, the window curves, the background twice, the extremes, the distribution, the classes, C(h) and the rate. There is nothing downstream to exercise. The bootstrap module now exists, with chsett8 for the replicate count bounded 200..10000 and chsett9 for a negative seed. part5 is also becoming a real menu that returns '1'..'4' or 'x'. So the end-to-end tests have to drive that menu.

In this test file I extend the example session. After the rate, the input continues "b", 200 replicates, seed -1, and then "x" to leave. I keep the script as a concatenated string literal so the Part 1–4 prefix stays readable. The band adds one plot, so the expected calls become 12 copies of "2.tmp". The exit through 'x' should produce the three result files. I check only that each begins with "Morvek:  Output\n". Their full content belongs to the driver's golden files, not to this smoke test.

I also want a second test that replays the walkthrough's answer file, examples/nile-session.txt, from the source tree. That file is documentation, and a test keeps it from drifting out of sync with the prompts. I pin a few stable facts rather than the whole transcript. One is the trend test line "Test statistic u =  3.737E-01". Another is the class summary row ending in bandwidth 1.000E+01 and 2000 replicates. The run must also end with "Morvek terminates successfully". Finally, morvek-3.dat must carry the class-1 u and the one-sided P-value 3.543E-01. The exact numbers depend on the seed and on the bootstrap being deterministic across threads. The bootstrap's design comment claims every number matches a single-threaded run, so these expectations should hold.

Edge cases are mostly covered elsewhere. The driver tests check closed input at every question, including the new "b", "200", "-1" and "x". They also cover 'x' being refused before a band exists and going back to Part 4. Here I only need to check that the program's exit status stays 0 on both full sessions.